When a page has an edit in progress and I pick File New, File Open, a drop or a recent file, the edit is stored when the save question is asked, and the focus comes back to the control at that point. That is before the new document is in place. The pages that are then reloaded or destroyed can judge the control a second time against the wrong document, or show a refusal for a page that is going away. The File Open dialog may also take the focus before the program has stored the edit.

What I want is this: each command stores or refuses the edit exactly once, before its own work. Pages being destroyed judge nothing. The focus returns only after the new document shows, and only if the program keeps running.

Today `SaveChangedDocumentFirst` takes the `EditFocusReturn` from `StoreEditInProgress` itself. Its destructor runs as that function returns, which is before `OnFileNew` or `OpenDocumentFile` has replaced the document. So the focus goes back to a page control that still shows the old values. Then `closeAllPageFrames` deletes the frames, and the focus leaves that control as its frame is destroyed. The control's store can then run again on a page that is on its way out. The old rule that "a focus given back starts no new edit" was there to hide part of this, but it also means a leave after the program's return does not really judge what the control shows.

My plan is to make the command own the leave. `OnFileNew` calls `StoreEditInProgress` at its top and keeps the returned object for the whole function, so the focus returns once the pages that stay show the new document. `SaveChangedDocumentFirst` stops storing and only asks; its header comment says the caller has stored first. `OnFileOpen` stores before `askOpenFileName`, because the dialog may be a native window that takes the focus without the program seeing it. Storing again inside `OpenDocumentFile` would probably find the focus already gone, and it would nest two returns. So I split the work into a private `openDocumentFile(path, stored)`. The public entry passes false and stores for itself, after the not-found check, so a missing file leaves the edit alone. That stored object sits in a `std::optional` built with `emplace`, which is why `EditFocusReturn` needs a move constructor that empties the source.

Next, `closeAllPageFrames` calls `EndEditsUnjudged` on the MDI client before deleting anything, so no control on a destroyed page stores or refuses its content. It guards on `m_pMainWnd`, since the main window may already be gone. `takeFocusBack` changes meaning: giving the focus back judges nothing, the control is in an edit again, and the user's next leave judges it as it stands. Since the return now happens after the new values are in place, that judgment runs against the right document.

`CMainFrame::closeEvent` keeps its early store so that Yes saves the edit. It calls `release()` when the close is accepted, after No or after a save that wrote the file with `bExitSave` set, so the focus goes back nowhere as the program ends. I still need to check other callers of `SaveChangedDocumentFirst` and `OpenDocumentFile`, such as drops and recent files, to make sure each stores exactly once.

Tests should cover these cases. Type an invalid value, then pick File New: the refusal appears once, before the question, and nothing appears as the frames close. After a New or an Open, the focus is back on a page that stays, showing the new document's value, and tabbing away judges that value. In File Open the edit is stored before the dialog, and cancelling the dialog still returns the focus. Opening a missing file leaves the edit untouched. Closing with No returns no focus, while Cancel does.